When a test's wait for a condition times out, the helper only returns false. Many callers ignore that, so a hang shows up later as a confusing assertion, or not at all. A timed-out wait should fail the running test at the line that waited.

Today `ProcessEventsUntil` pumps Qt events until `done` holds. When `deadlineMs` passes first, it just returns false. Some callers throw the result away, and the file dialog test casts a `QTest::qWaitFor` result to void. Other tests use their own chrono sleep loops, which also stop silently at a deadline. A wait that never succeeds therefore goes unnoticed, or surfaces as an unrelated expectation failing further down.

I could wrap every call in EXPECT_TRUE, but that is noisy and easy to forget. Instead I add a trailing `std::source_location` parameter that defaults to `current()`, so existing call sites stay unchanged. On timeout the implementation calls `ADD_FAILURE_AT` with the caller's file and line, which means that file now includes gtest.

The function still returns the bool, so a caller that must not go on can wrap it in ASSERT_TRUE. Helpers such as `WaitForExit` should take and forward their own caller, so the failure points at the test line and not at the helper. The hand-rolled loops and `qWaitFor` then switch to this helper.

A test should pin down that a condition which never holds, given a short deadline, yields false plus one non-fatal failure carrying the caller's location.